Values cut from a book's page still show HTML character references as written. A name like "刀&amp;剑" or a status with "&#36830;" appears raw in the reader. Name, author, category, status and intro should be shown decoded. The cover address should stay exactly as the page writes it. Decoding must happen once, after the markup cleaning, so an escaped "&lt;br /&gt;" becomes the text "<br />" and not a line break.

Today parse_book_page cuts each field out of the page and cleans the markup, but it leaves references such as &amp;, &quot;, &middot; and numeric ones untouched. The cover's alt text is compared against the name as the page writes it, so that comparison has to see the raw form. I decode the name only after that check, and I do not decode the cover address at all: it is an address, and the other parsers also keep addresses as written. The ordering matters most in the intro. Break tags are turned into line endings during cleaning, and decoding has to come after that. Otherwise "&lt;br /&gt;" would turn into a real break. Decoding runs a single pass, so "&amp;lt;" comes out as "&lt;" and is not decoded twice.

The same decoding probably belongs in the chapter text, the listing titles and latest chapters, and the chapter list titles, so I'll reuse one shared decoder. The test builds a page with references in every field and checks three things: that each shown value is decoded, that the cover address keeps "&amp;", and that an escaped break stays as text.